The panel artwork generator puts the 1x and 2x pictures into one resource bundle. At runtime the program only reads the 1x pictures on ordinary screens, yet the 2x data is interleaved with them and gets paged in too. The 2x artwork should be separate, so that it costs nothing unless it is actually used.

Right now `run` collects every file that `writePanel` emits, for both scales, into a single `QStringList` and writes one `panel_assets.qrc` from it. rcc mixes the files of a resource together in its data blob. Reading a 1x picture therefore touches pages that also hold 2x bytes, and memory grows for pictures the program never asks for. The cause is the single resource. Reordering the files inside it would depend on rcc's layout, so I'd rather not rely on that. Instead I keep one list per scale, indexed by `scale - 1`, and write `panel_assets.qrc` and `panel_assets_2x.qrc`. The return value is 0 only if both writes succeed.

The loader has to change as well. It registers `panel_assets_2x` lazily, the first time an `@2x.` path is read, and always registers 1x first. The build also probably needs to compile the second qrc. A test should check that both qrc files exist, that each lists only its own scale, and that a 2x read still resolves.